Routes can now include a move that waits on a crumbling block or a pitfall until it gives way and drops the player to the floor below. The guardless sneaking missions' move player does not handle that kind of move yet. It should reject a road containing one, the same way it rejects ledge climbs, crawls and shots. Otherwise the new kind is left unhandled.

PlayMove switches on sr::MoveKind. It plays walks, jumps, falls, ladder climbs and goal touches. Ledge climbs, crawls and shots fall through to a shared return false, and the caller's message then names the road that failed. The route model is gaining a sinking move that gives way under the player. The searcher and the stage walker are learning to play it, but this switch has no case for it. So the new kind either goes unhandled or gets no explicit answer.

The guardless sneaking roads probably never sink. Sinking is an opt-in ability that defaults to off. So I put kSink in the same refusing group as the other unused moves and don't teach this harness to wait on a giving floor. I also extend the comment to say these roads sink through no floor. A test should check that a mission road containing a sink move makes PlayMove return false and not play on.